The test that checks running out of time ends a test only at the end of a pass relies on a 5-unit limit landing between the CU phase and the end of the first pass. That depends on how fast the machine runs, so it can fail for timing reasons alone. The test should pin down the same behaviour on any machine.

TheTimeEndsTheTestOnlyAtTheEndOfAPass sets MaxTestTime to 5 before RunTest. The comment beside it assumes that is longer than the CU phase and far shorter than a pass. The limit therefore has to expire after the CU phase and during the first pass, and nothing in the test enforces that order. If the CU phase runs past the limit, the run probably takes the path that TimeZeroFinishesAfterTheCuLevels covers instead. Then the check that every row has exactly one contact or no-contact result fails for reasons unrelated to what this test is about.

I want to fix the point at which time runs out, not tune the number. I will start with MaxTestTime at 3600 so the CU phase can never use it up. Then, in the fixture's beforeUnitResult callback, I will drop the limit to 1 when the first unit reports. I still need to check whether the fixture already offers that callback or whether I have to add it.

The CU phase alone waits longer than one second of test time. So by the time the first unit reports, the limit has already passed, however quickly the machine got there, and the run must still finish that pass before stopping.

The test should keep checking three things: the run ends in TestDone, every seat has exactly one result, and ElapsedTestTime is at least the new limit of 1.